Several places each roll their own random name suffix for temporary files and folders. Each uses its own generator and character set: the Windows temp-folder maker, the document saver, and the word processor's temp .docx names. Consolidate so temporary names come from one shared routine, and so behaviour and alphabet stay consistent.

In the Windows build, make_temp_dir keeps a static table of [a-z0-9_]. It draws from a std::random_device through a uniform distribution and appends eight characters to prefix on each of up to 100 CreateDirectoryW attempts. Elsewhere, the word processor has a hex8 built on a process-seeded mt19937_64, and the docx code has a thread-local random_suffix producing 16 hex digits. That makes three generators and two alphabets for the same job. The platform header now declares random_suffix(size_t n = 8), documented as n characters of [a-z0-9_]. So make_temp_dir should call random_suffix(8) and drop its local table, distribution and the <random> include.

The retry loop, the ERROR_ALREADY_EXISTS check and the separator handling for base stay untouched. I still need to confirm that random_suffix is visible in this file's namespace, and that its definition gives fresh values across calls so retries do not collide. A test should pin down that the created folder's name is prefix plus exactly eight characters from [a-z0-9_], and that two calls yield distinct existing folders.